Before a whole-file write, the code follows the links of a path under the kernel's protected-links rule and refuses links another user owns in sticky world-writable folders. Readers such as the weight-cache lookup get no such protection. They judge a path by name and then look it up again by name, so a link put on the way in between is followed without being judged. We need an open that follows links exactly as the output check does and refuses the same links, with a message naming the refused link by its path. It must also keep /dev/stdin and /proc/self/fd/N working.

Today find_target walks a path as text. It lstats each name by its joined path, calls may_follow, which stats the containing folder by name, and reads link text with readlink on the path. The weight cache runs find_target(cached, false), sweeps leftovers, and then checks fs::exists(cached). Every step is a fresh lookup by name. Whatever a later open reaches is not tied to what was judged, because any folder or link on the way can be swapped for a link after the check.

What I want is a walk that holds descriptors. I start from "/" or "." opened O_PATH|O_DIRECTORY. I open each name with openat relative to the folder already held, using O_PATH|O_NOFOLLOW, and fstat the result. A link is judged against an fstat of the held folder, not a stat by name, and its text is read with readlinkat(fd, "") on the link's own descriptor. Then nothing the rule is applied to can move underneath it. O_NOFOLLOW on the final open alone does not do this, because it only covers the last name. Refusing every link would break the legitimate chains find_target already follows. So may_follow changes to take a stat pointer (null meaning the folder could not be read), and the readlink buffer logic becomes a helper taking a directory descriptor and a name. find_target then calls it with AT_FDCWD and stays a by-name walk with the same messages. A small RAII Descriptor and a Walk struct hold the current folder, its display path, the pending names and the link count.

There are several edge cases. An empty path is ENOENT. ".." opens ".." of the held folder, and the display path moves up with above(). Absolute link text re-opens "/". A link count over kMaxLinks gives ELOOP. A link whose text is empty gives ENOENT, and an overlong one gives ENAMETOOLONG. A last name that is one of this process's descriptors has to be opened straight through openat, since the kernel resolves it to the descriptor's file even after that file is unlinked; walking its link text would fail. For a last name that is not a link, O_PATH returns the node already held. Otherwise I re-open with the caller's flags plus O_NOFOLLOW. If that fails with ELOOP, a link appeared since the fstat, so I push the name back and loop, which judges it like any other link and counts it. A path ending in a folder opens "." of the held folder. O_CLOEXEC and O_NOCTTY are always added. On refusal, errno is EACCES and the message names the link by its full joined path, where find_target may say "it".

Elsewhere, the header needs a declaration that documents all of this. The weight-cache lookup moves into a helper that opens the cached entry O_PATH through the new call. It throws if there is a refusal, and otherwise treats a failed open as a cache miss. The MNN tuning-cache reader goes through read_whole_file_under_link_rule, which I still need to check builds on the same walk.

The tests should pin down several things. For every link chain find_target resolves, the inode opened name by name must equal the inode of its target. A link loop must open nothing and leave errno ELOOP. Opening /dev/fd/N for a held descriptor must reach the file's inode after the file is removed. For the sticky-folder cases where the last link is followed, the refusal text must equal find_target's problem with a leading "it" replaced by the path, and a refused case must open nothing.